When a production file names the same loaded well on more than one row, the import keeps the last row's volumes and says nothing about it. A gas, oil or water figure far larger than any well could produce also goes through without remark. Both are usually typing mistakes. The import should keep its present results and add warning lines to the log. Each warning should give the file, the line numbers, the well and the value, so the user can find and fix the file.

Today applyProductionRows walks the rows and, for each loaded well whose name matches the row's name without spaces, sets took[i] and overwrites production.byWell[name]. A later row silently replaces an earlier one. It only reports the wells that took volumes and the unknown names. I want ProductionMatch to also carry the repeats. When took[i] is already set, I will find or create an entry for that name, seeded with the line of the first row that has the same name without spaces, and then append the current row's line. The volumes stay last-row-wins, so existing behaviour is unchanged. Only the report grows. Matching on the name without spaces means "Скв 2" and "Скв2" count as the same well.

importProductionFile then logs one orange line per out-of-range volume, which the parser probably collects. It also logs one orange line per repeat, listing the lines joined by ", " and a localized "and", and naming the kept line. These lines come after the file-opened line and before the green count, and they use the file's base name. The header comments need updating to match. A test should pin down: the last row's volumes are kept, three or more lines are listed in order, the space-insensitive match works, and the order and colours of the log lines are right.